Today a screensaver can only be made from texts that fit the Western (Windows-1252) character set. A Greek name, a Japanese caption, a Cyrillic author or banner, or an Asian font name is refused with a message that names the character that doesn't fit. Users who write in other languages cannot make a screensaver in their own language. Any language, including emoji and combining accents, should be accepted in every text. Only input that is not valid UTF-8 should be refused, with the offending byte named on the page where it belongs. The screensaver name must still follow the rules of a Windows file name.

Right now ValidateForMake checks every record text (name, author, banner, banner face name, captions) against Windows-1252. A caption like "東京タワー" fails with "'東' (U+6771) is not in the Western (Windows-1252) character set of the screensaver's texts", and the author "Ёлка" fails in the same way on the General page. The cause is the saver's configuration record. Its narrow fields hold code-page bytes, so validation refuses anything the code page cannot carry. That check, and the same one in SetProjectField, is now what keeps users to Western scripts.

I want to keep those narrow fields for older readers and fill them with a best fit. For example, "Ελλάδα 2026" becomes "?????? 2026" and "Łukasiewicz" becomes "Lukasiewicz". The whole Unicode text goes into a separate texts resource beside the record, along with a text record next to each caption. Because the narrow fields are lossy and the wide copy is exact, validation no longer needs to refuse anything for code-page reasons. The alternative the code suggests is to widen the record itself. But the record's 744 bytes have no room, and old readers expect that layout, so a side resource is the better choice.

Validation still has a job for bytes that are not UTF-8, such as a Latin-1 "K\xF6ln" passed as an argument. For those it should report "the byte 0xF6 (not UTF-8) cannot go into the screensaver's texts", with the message prefixed by the field and attached to its page: Pictures for captions, Settings for the banner. NameProblem has to stop using code-page rules and apply the Windows file-name rules in any language. That means refusing the reserved characters / \ : * ? " < > |, refusing a trailing dot or blank, and naming a byte that is not UTF-8.

The length limits change meaning. SetProjectField currently counts code-page bytes ("at most 30 bytes, one per character"). It should count characters as the user sees them, so a letter plus its combining accent counts as one, and so does an emoji outside the BMP. That counting creates an edge case for names. Thirty user-visible characters, each a base letter with nine combining marks, is 300 UTF-16 units, which passes the 255 units Windows allows in a file name. So NameProblem needs its own "too long for a file name" check on UTF-16 length, separate from the character limit.

Project files also need to change. The narrow face-name field of 31 bytes is cut between characters, and the whole name goes into the extension block. Saving what was opened must give identical bytes. The tests should pin down four things. Mixed-language texts in every field must validate with no problems. Bad bytes must be reported on the right page with the exact message. The file-name rules must hold in Greek and the other scripts. The combining-mark name must be rejected for length.